The call-work bound is supposed to stop any script within about ten seconds of work, and the benchmark rows that justify it are meant to cover the costliest work per unit. Today they miss two cases: a stage that spends its budget calling a tiny block, whether named by one ASCII letter or by a few Shift-JIS characters, and a load that reads one large bitmap and cuts it into sprite sheets of many cell sizes. I want the load benchmark to measure both, so the per-unit cost and the bound can be checked against them.

The work-bound benchmark builds a stage from a fan-out of one leaf line per row kind. It writes one cut sheet, s.bmp, and a 4096-square checkerboard, and reports tick_cpu_s, ns_per_unit and s_at_game_bound. Every leaf in the table is long or heavy: multi-kilobyte prefixes that name no block, an Image with a 4,085-byte path, and the big bitmaps as background or attribute map. None is a call of a real block whose body is cheap. Yet that is probably where a unit of work buys the most time. The leaf is short, so it adds little from its bytes, and it still pays for a block lookup, entering and leaving the block, and running its one line. I am lowering kLineBytesPerWork from 16 to 4 so that line bytes weigh more. I need rows that show the call-heavy kinds stay under the bound after that.

I am adding two rows. The first, "E", calls a block with a one-letter name. The second calls a block named by four double-byte Shift-JIS characters, so the name's lookup and comparison run over multibyte text. For those calls to resolve, the stage has to define both blocks. I am appending an /Evt E block and an /Evt block under the Shift-JIS name to the stage string, each with the single line C,1, after the existing /Chr Cut block. The name bytes in the row and in the stage must match exactly, or the row measures a miss and not a call.

Cutting sheets is another cost that the line-based rows do not cover. Rather than bolt it onto the work-bound table, which divides by a fixed limit, I am writing a separate benchmark. It loads a /Chr Player whose Image lines cut a 1024-square checkerboard at cell sizes i by 41−i for i from 1 to 40, which gives forty distinct cuts. The benchmark times Show() in thread CPU seconds, reads CallWork() afterwards, and reports work and ns_per_unit from that. It also reports SheetBytes() in megabytes, so I can see how close the load comes to the sheet-memory cap. If the load logs any error, the run is skipped with an error, so a failed load never passes for a cheap one. It runs three iterations in milliseconds, like the load benchmark before it.

One edge case: if CallWork() returned zero, ns_per_unit would divide by zero. The load always runs at least the Image lines, so work should be positive, but a skipped run can still print odd counters. The new sheet sizes have to fit under the memory cap, and a 1024 board is chosen to stay well inside it. I probably still need to confirm that against the cap.

Separately, the check against CallWorkLimit in RunScript moves inside the try, so the too-much-work error goes through the same per-line handling as the other errors. The rows to watch are s_at_game_bound for the two new call kinds and ns_per_unit for the sheet cuts. Each should come out at or below the cost that the bound's comment assumes.